Only one logo picture can be shown on a channel today. Users who keep a second image in a numbered section of the settings, such as [COMMON.3] with its own file, position, size and opacity, want it drawn on top of the first logo. Like the first picture, it should pick up changes when its file is rewritten on disk. When settings are saved, that layer's section should come back with its own fields and with any comment the user wrote there left in place. Without this, multi-layer overlays cannot be built or kept across saves.

The existing export test PictureFollowsItsFile covers one picture: the plugin loads the file the host points it at and follows it when the file is rewritten. I want a second layer read from a numbered COMMON section. In the test it is [COMMON.3], with LogoFileName, LogoPosX/PosY 250, LogoSizeX/SizeY 500 and LogoOpacity 100. It should be composited over the first picture and should follow its own file the same way, rather than only through the primary path the host supplies. My reading is that position and size are in thousandths of the frame, so 250 and 500 put the layer over the middle. That is why sampling middleOf should give the layer's colour and not the first picture's. I still need to confirm this scale against the code that places the first logo.

Probably the cleanest approach is to treat extra layers as a list of records that share the parsing, loading and file-watching already used for the first picture, rather than special-casing one more slot. Layers are drawn in section order after the first. Saving needs care. Each layer's record has to be written back under its own header. The test expects ColorKey=0 to be emitted as part of that record, so unset fields get defaults. It also expects the user's trailing line "; mine" to follow the record and not be dropped or moved. The save path probably needs to keep unknown lines per section.

The test writes two 40x30 BMPs, red for the first and green for the third, with a 40x40 format. It checks green in the middle, then rewrites the third file to blue and polls for up to five seconds until blue shows. After shutdown it checks that the saved text contains the [COMMON.3] header immediately followed by the LogoFileName line, and that "ColorKey=0\n; mine\n" appears after it.